Callers that hold a device family code have to pick the matching series walk themselves, and each walk wants a different set of starting scales. We want one entry point that takes the family kind plus the scales the archive-data object holds, and runs the right walk. An unknown kind should draw nothing.

Right now there are five separate walks: ExtractQorinSeries, ExtractVKSeries, ExtractVKRSeries, ExtractVKTSeries and ExtractDuskarSeries. Each takes its own scale argument: a controller CT word, CVKSeriesScales, an int VKR connection, or CVKTSeriesScales. Duskar takes both the CT word and the VT code. So any caller with only a family kind has to repeat the same switch and keep all those values around. I'll bundle the starting scales into one struct whose defaults match what the object holds before the list. The VKR connection defaults to 2, and the rest are zero or default. A new dispatcher then switches on kFamilyQorin through kFamilyDuskar and forwards the right member. The default case returns startIndex unchanged, which means nothing was drawn.

The header needs the struct and the declaration, with a comment that maps kinds 0 to 4. The test should register Qorin series and then check three things. Running the VK kind over Qorin records should advance to 1 but leave "Cos" empty. Running the Qorin kind should fill "Cos" at index 0. An unknown kind like 7 should return the start index of 0.